The notebook benchmark already times a whole reading as the window takes it: table, charts and everything painted. It does not show how much of that time is the core's own work. That work is gathering the run's curves, fitting both apertures, building both charts' figures and building the results table. So when a reading gets slower as a run grows, the bench cannot say whether the analysis or the painting is to blame. I want the bench to report that core part alone, per run length, next to a cheap floor that shows what merely touching every row costs.

Today `measureLength` fills a run to a given length and reports "a reading with table and charts" against a floor. That number mixes everything together. I want a second measurement in the same function, on the same run, once the keeper has loaded it from the folder. For each of `sizes.readings` iterations it times the core work the window does per reading. That work calls `seriesOf(run)` once, runs `analyseAperture` for Larger and Smaller on those curves, builds `currentVoltageChart` from the series and `stoppingVoltageChart` from the two analyses, and builds `resultsTable`. Nothing is painted. The floor loop just sums every row's `amperes`, so the report can weigh the core against one linear pass over the run.

The curves should be gathered once and shared. Calling the existing `analyseAperture(const Run&, Aperture)` twice would run `seriesOf` twice, and the measurement would not match what the window should do. So the fit module gets an overload taking `std::span<const Series>`. The `Run` version becomes a thin wrapper that calls `seriesOf(run)` and passes the curves on, so its results should stay the same. The chart builder likewise takes the series directly. The bench therefore needs the `chart_data`, `fit`, `results_text` and `series` headers.

The compiler could drop work whose result goes unused. To prevent that, I fold the sizes of the figures' series and the results table's rows, plus the floor's sum, into a `seen` accumulator. A printf fires only if `seen` equals -1.0, which in practice never happens. The keeper is opened in its own scope so that it is closed before the report, as in the reading measurement above. The label names the run length, like the existing report, so the two lines sit side by side for each size. I also add a line to the header comment describing this measurement and its floor. No test is needed for the bench itself. The fit overload's agreement with the `Run` version is probably worth pinning down in the fit tests.